The dialog widgets now live in the dialogkit library instead of under app/dialogs, and the test files have not caught up. They still include headers from the old app/dialogs paths. Each file also keeps its own small helper for turning UTF-8 or std::string text into a QString, and these go by different names: Q in some files, U in others, with one version taking const char* and another taking std::string. The tests should include the dialog headers from their new home and share a single conversion, so the conversions stay consistent and the tests do not drift from how the dialogs themselves convert text.

Right now this view-selection test defines Q(const char*) as a thin wrapper over QString::fromUtf8 in its anonymous namespace. It uses Q to build the expected grid cell text, the combo contents in the kenmei dialog, and the view's KenmeiText and BashoText. It also includes KoshuSearchDlg from app/dialogs. Other test files have the same kind of helper: the guided-entry test has U over fromUtf8, and the hyoshi dialog test has Q over QString::fromStdString. Since the dialogs now sit in dialogkit, which provides a Tx conversion through dialogkit/Tx.h, keeping these local copies just duplicates that conversion and risks the copies drifting apart.

My plan is to delete the local Q, include dialogkit/Tx.h, point the KoshuSearchDlg include at dialogkit, and replace every Q(...) call with Tx(...). Another option is to keep Q as a one-line alias for Tx, which would keep the edits small. I'm not doing that, because the aim is one shared name across the test files and an alias would keep the split alive. Tx has to accept both const char* and std::string, because the hyoshi test passes std::string values such as data.m_number and the result of TodayReiwaDateText(). I should check that Tx has overloads for both, or a form that covers both, and that it decodes UTF-8. The assertions compare against Japanese literals like "「種別1」 数量入力", so Tx must produce exactly what fromUtf8 and fromStdString produced, or the comparisons will fail.

Two details in this file need care. First, c.taxRemark is concatenated with "\n". That only works if Tx returns a QString and not some wrapper type, so the expression still compares against GetCellText. Second, the case structs probably hold const char* fields, which should resolve to the const char* overload. Apart from this file, the guided-entry test, the hyoshi dialog test and the view test need the same treatment: switch the InputDialogs, ZoEdit, SpreadSheet and DialogTexts includes of the first two to dialogkit, drop their U or Q helpers, and call Tx. The build files for the test target probably also need to link dialogkit, and that still needs a look.

The test behavior itself should not change. Every expectation should compare the same strings as before, only built through the shared conversion. The meaningful check is that all the affected tests still compile and pass. That is what shows Tx decodes multibyte UTF-8 the same way the old helpers did and handles embedded newlines, which matters for cells like "注\n".